Test fixtures each manage their own scratch directories. The proc counter test creates a mkdtemp directory under the system temp path, deletes it in its destructor, and writes files through raw ofstream. Other suites do the same thing in slightly different ways. I'd like these fixtures to share one test helper for temp-folder lifetime and file writing, so that cleanup behaves the same everywhere and the boilerplate stops being copied from suite to suite.

Right now ProcFixtureTest builds `root_` from a static `MakeRoot()` that runs `mkdtemp` on a "veska-proc-XXXXXX" pattern. It removes the tree in `~ProcFixtureTest()` with `fs::remove_all`, and `Write()` truncates each file through `std::ofstream`. Nothing checks whether mkdtemp failed. The audio analysis suite has its own pid-and-test-name directory with a TearDown, so the same job is done twice with different code. The shared test utilities already provide `testing::TempFolder` and `testing::WriteFile` in temp_folder.h. I want to hold a `temp_` member and set `root_` from `temp_.path()`, which lets me drop both the destructor and `MakeRoot`.

Member order is the important edge case. `temp_` must be declared before `root_`, and `root_` before `library_`, because `library_` is built from `root_.string()` in its default member initializer. With that order the folder exists first, and destruction runs in reverse, so it is removed only after the library is gone. `Write()` should call `testing::WriteFile` so the file gets replaced the way the trunc open did before. After that `<fstream>` is no longer needed. The existing counter tests already cover the change: the fixtures copied in and the moment snapshots written there still have to produce the same collected values.